Today `pelkaron --screenshot DIR` always draws the main window on the bundled sample range. Its model is never solved, so the pictures cannot show the result pages. I want to name a range instead: `pelkaron --screenshot DIR FILE.qrd`. The main window's pictures should then show that range with its shown model solved, one picture per page. Leaving out the file keeps the sample range. This matters for documentation and for checking layouts against real ranges.

The main program should also offer to recover earlier work when it starts. It should not do this during `--startup-time`, so that measurement stays clean.

Right now ReadArguments knows only `--screenshot DIR` and `--startup-time`. Every other argument that does not start with `--` goes into the list of files. Run passes only the folder to TakeScreenshots. The screenshot table's main-window entry opens `samples/Sample.qrd` from the shared data folder and takes one picture of the shell window. There is no way to choose the range, and nothing is solved. The main window is also moving from TShellForm to the new TPelkaronForm, so this file has to include and build that class instead.

For the range argument, I take the argument right after DIR only if it ends in `.qrd`, compared without regard to case. A separate flag was the other option, but an optional second operand keeps the usage short and reads naturally. Any other argument falls through to the existing parsing. Screenshot mode returns before the file list is ever used, so taking a `.qrd` there cannot steal a file the user meant to open. The name travels as a new field in TArguments and a third parameter of TakeScreenshots, which puts it on the TShotWriter. The screenshot code then falls back to the sample range when the name is empty. If the range cannot be opened, it reports a failure through the writer rather than shooting an empty window. The header for TakeScreenshots needs the new parameter too.

In the normal start I build a TPelkaronForm where the TShellForm was, and keep the instance-server hookup as it is. I call OfferRecovery after `show()`, so any question it asks has a visible parent. The call comes before the argument files open, so any recovery is dealt with before new files land in the window. I skip it when `startupTime` is set, because a modal question would stall the timing run. Screenshot mode never reaches this point.

Tests should pin down the parsing. A `.qrd` after DIR is taken, and `.QRD` is too. A non-`.qrd` argument after DIR stays in the file list. A missing range makes the screenshot run report failure. The existing startup test has to move to TPelkaronForm, and its count of five models probably now comes from the unit-name combo box.